Trail handling between a manuscript session and the disk loses information. The session gets only a path back from placing the trail, so it never learns where the trail is anchored, whether a trail folder should be offered, or that an earlier file was moved aside. A failed decision write is silently dropped. A manuscript opened as files can have no work folder yet, so the run's saves fail. The application's recent list is also never told when a session's entry changes. The session should see the full placement and outcomes, and the application should hear about entry changes.

Today placeTrail builds a TrailPlacement::Input from the recent entry and the loaded manuscript, computes a Placement, and returns only placement.location.url. It keeps the whole Placement in placed_, a map keyed by that URL and guarded by lock_. readTrail then uses the URL to find the stored location and otherPlace, calls TrailPlacement::previousTrail, and returns only the trail. decisions pulls the user decisions out of a Trail. writeDecisions writes a whole Trail to the URL and swallows any exception, on the hope that the run's next save writes them.

The root problem is that the files service hides the placement behind a path. The session cannot see the anchor or offersTrailFolder, so it cannot update the recent entry or offer the folder. Whatever else previousTrail reports, such as a file moved aside, is reduced to a trail and lost. readTrail only takes in the earlier trail at the other place if placeTrail ran first for that exact URL, and the map grows with every new URL placed. The write path has its own problem: it reports nothing, and it rewrites the full trail when only the decisions changed.

I will make placeTrail return the Placement itself and drop placed_, lock_ and the includes they needed. A new previousTrail(placement) returns the whole TrailPlacement::Previous, so the session can raise a notice for movedAside and get the trail and decisions in one go. readTrail becomes a plain load of the file at the URL through TrailFile, with no memory of placements. I could have kept the map and added accessors next to it, but passing the placement through the session's Prepared is simpler and needs no lock. Decisions move to recordDecision, which updates the session's UserDecisions source and may write to an optional trail URL, and to writeDecisions, which takes a decision map, the URL and an onlyNewer flag. Both return a DecisionWrite, so the caller learns whether the write happened rather than having it swallowed here.

Placing now also creates the parent folder when location.inApp is set. A manuscript opened as files may have no work folder yet, and the run's saves write the file without making folders. I ignore the error_code, because a failure there will show up when the save itself fails. Trails placed beside the manuscript are left alone, since that folder already exists.

standardSessionServices gains an entryChanged callback, defaulted to empty in the header, and sets services.entryChanged only when one is given. The application passes a function that stores the entry in its RecentStore. The header comment says it is called on the interface thread, and I still need to check that the session calls it from there. The ManuscriptSession Prepared struct has to hold a placement and a Previous instead of a URL, an optional trail and a decisions map. When there are no files, it falls back to setting placement.location.url from Trail::fileURL. Any other implementation of the files interface, such as test doubles, needs the new signatures.

Tests should pin down several things. An in-app placement creates its missing parent folder. readTrail works on a URL that was never placed. previousTrail reports movedAside and the session raises a notice for it, even when a newer check start supersedes this one. A failed decision write is reported back through its DecisionWrite. onlyNewer keeps newer decisions already on disk. entryChanged fires when the anchor changes or the folder offer first appears.